Two things are missing from the program's entry point. First, an offline capture or bench run always starts at frame zero. It should be possible to render just a piece of the fixed-step run, such as frames 100 to 199 given to --frames, so that a long capture can be split across several runs or machines and put back together. Each piece's numbered frames and audio must line up exactly with the whole run. Second, the program should find the show's data whether it is launched from its own folder, an installed location or the working directory. A capture path the user gives must still mean the place relative to where they launched it.

Today `playShow` builds a `CDemoSoundFixedStep` clock from `framesPerSecond` and starts it at zero. When `--frames` is given with a fixed clock, the progress line's last time is `startMs + frames * 1000 / fps`, capped at `getShowEndTime()`. `FrameCapture` is created with the target, clock, size and that last time, and nothing tells it where the run begins. `orvaneMain(argc, argv)` parses the arguments, handles usage and version, and calls `playShow` straight away. It never touches the working directory, so data lookup depends entirely on where the user happens to be.

The command line already fills in `firstFrame` when `--frames` is a range, so I only need to pass it along. The clock gets `setFirstFrame` so that demo time starts at that frame. The capture gets `setFirstFrame` too, which makes it number its PNGs from there, cut the music for exactly those frames and tell ffmpeg where numbering starts. The progress limit has to count up to `firstFrame + frames` and no longer `frames` alone, because the clock's time now begins at the offset. Everywhere I use `value_or(0)`, so a plain count or no range behaves exactly as before.

For data lookup I am adding an overload that takes a list of candidate folders. The old two-argument form forwards an empty list, and with that empty list `playShow` runs as it does now. That keeps existing callers and tests unchanged, while `main` supplies the candidates from the program folder, an installed path and the current directory. When the list is not empty, `enterDataFolder` changes into a data folder. A relative `captureTarget` would then quietly land inside the data folder, so I first make it absolute with `std::filesystem::absolute`, using an error_code overload so a failure cannot throw. If no folder fits, I print the problem and return 1, the same way other errors are reported here.

For edge cases, `captureTarget` is optional, so I copy `parsed.commandLine` and rewrite the path only when it is present. Tests should check two things. First, a capture of a range writes frames named from `firstFrame`, and its audio sample boundaries match the same frames taken from a longer run. Second, the empty-folder path of `orvaneMain` still behaves as before. The range parsing itself is already covered by the command-line tests.